At the interactive prompt, an answer with many bindings comes out as one long line, however narrow the terminal is. A reader that wraps answers to the terminal's width should be able to break such an answer between bindings instead of in the middle of one.

Today the bindings object's answer() builds a single string. It skips variables whose names start with an underscore and joins the rest with ", ". evaluate() returns that string as the Outcome's text, so whatever prints the answer has nothing left but the flat text. Splitting it again on ", " is unreliable, because a quoted constant may itself contain a comma and a blank. The place that joins the bindings is the only place that knows exactly where each one begins.

So I make answer() record, in a vector passed by reference, the offset where each binding after the first starts. That is the position just after the separator. Bindings that are skipped add nothing, and the first one needs no offset because it starts at zero. Outcome gets a bindings vector that defaults to empty, so existing aggregate initialisations and failure outcomes keep compiling. evaluate() builds an Outcome and fills its text and bindings in one call. On the typed path the caller takes a width and breaks the answer there. A test should pin down these offsets when an underscore variable is among the bindings, and when a value holds a comma.